The k-NN classifier's prediction reports mix languages. The title reads "k-NN klasifikator (ispravna varijanta)", but its settings come out in English ("cosine, k …, vote …, chi-square words" or "every word"). Users reading the reports and the predictions name see a half-translated label. The settings should read in Croatian, and the variant should be called "poboljšana inačica", matching the naive Bayes classifier.

CSoundKnnScorer::DescribeForReports builds "cosine, k N, vote <VoteName>, " and then either "N chi-square words" or "every word". MakeSoundKnn passes "k-NN klasifikator (ispravna varijanta)" as the title and "k-NN" as the algorithm name. CSoundClassifier::Decide wraps this as "<algorithm> (sound, <settings>, decision <DecisionName>)". VoteName and DecisionName are the file and command-line tokens, so they are the wrong source for user-facing text. I am changing Decide and the Bayes scorer to the new "(poboljšana inačica, <settings>; jedna kategorija | više kategorija)" form at the same time, so the k-NN side has to match.

Instead of reusing VoteName, I write the Croatian wording inline: "sličnost" for Vote::Similarity and "kvadrat sličnosti" otherwise. I should check that Vote really has only these two values, or another value would be mislabelled. The word list becomes "N riječi (hi-kvadrat)" when knnFeatures > 0 and "sve riječi" otherwise. The strings follow the project's existing single-byte escapes, \xE8 for č and \x9A for š, with a Croatian comment beside each. Because "a" is a hex digit, "pobolj\x9A" and "ana" must be separate literals, or the escape would swallow it. "\xE8nost" and "\xE8ica" are fine as they are. A test should check that the k-NN predictions name starts with the new title and contains "kosinusna sličnost, k ". The existing decision test already covers the "; jedna kategorija)" suffix.